The file API still offers a sequential read that uses the handle's shared file position. On Windows a duplicated handle shares that position, so threads reading through copies can disturb each other. Every read and write should name its own offset, so no shared position is ever relied on.

Today the header declares two reads. ReadBytes reads from wherever the last read ended. ReadBytesAt takes an explicit offset, and its comment warns that the two must not be mixed on one handle. On Windows, ReadBytes calls ReadFile with no OVERLAPPED, so it uses and advances the handle's file pointer. A duplicated handle shares that pointer. Once a handle is shared across threads, a sequential read on one thread can move the position another thread expects. The mixing warning only passes the burden to callers and still leaves ReadBytes as an easy trap. I am removing ReadBytes from the header and from the Windows implementation, instead of trying to guard or lock the shared position. That leaves offset-based reads and writes as the only way in.

Other platform implementations probably define ReadBytes too and need the same removal. Every caller must switch to ReadBytesAt and keep its own running offset. That includes treating a return of 0 as past the end, as the ReadBytesAt comment states. The header comment on ReadBytesAt should replace the old mixing warning with the rule that every read and write names its offset. Tests should check that reading a whole file in pieces through ReadBytesAt with a caller-held offset gives back every byte. They should also check that two duplicated handles reading at different offsets do not disturb each other.